Every quorl-cli subcommand builds its own "name: message" prefix by hand for error output. It passes a literal string like "move", "sort", "dump" or "write" next to the message text. This is repeated in every command and can drift, with a wrong or missing prefix or a different wording. Loading an image file and reporting the failure is also written out again in each command. Errors should carry their command's prefix consistently, taken from the command itself, so wording stays uniform across commands.

Right now CommandParser::parse works out the command name by taking the first word of usage_. It then pastes "name: " into two failure messages: the parser error and the wrong-positional-count case. Outside the parser, each run function hard-codes its name. changeFile takes a const char* and joins it to errors from loadImageFile and saveImageFile. runSort writes "sort: --by ...", chosenPort takes a name argument, and dump, export and diff repeat the same load-then-fail block with their own literal. The parser already knows the name, so the fix is to put the prefix in one place. I'll add name() on CommandParser, plus a member fail(message, status) that adds "name: " and hands off to quorl::fail. I'll also add load(path, image, status), which returns an optional status so callers keep the same "if (status) return *status" shape that parse already uses. load needs a status argument because diff reports a load failure as kUsage while the others use the default. parse then calls the member fail and drops its own prefixing, so the text stays the same.

Callers need updating as well. changeFile will take the CommandParser, the chosenPort overloads will take the command, and messages will lose their literal prefixes. badChannels still takes a literal name, and it probably needs a look later. Tests should pin down the exact stderr text of a bad --by, a duplicate --port, a failed load in diff (exit code kUsage) and a parse error. Each should read "name: message" with no doubled prefix.